The picture save currently takes a save-dialog type index and decides the format from the file name inside the writer. The window's save, the wallpaper command and the command line should all share one naming rule, built on the same picture-extension table. A name such as "pic.jpeg" should also be recognised by the type lookup. The writer should just write whichever format it is handed.

Right now ImagePage::SaveArt hands SaveArtPicture the path and typeIndex, for both the banded ArtPictureRows route and the whole ArtPicture route. That means the picture writer has to work out the format from the save-dialog type and the name. The old tests show that a picture extension beat the chosen type. That couples the picture layer to the export save types, and the wallpaper command passes kSaveTypeBmp through this same route. I plan to change SaveArtPicture so it takes a PictureFormat. The rule then moves into ArtPictureFormat, which sits beside SaveTypeForName and checks PictureFormatForName first, falling back to the type's own format.

In SaveArt, the raster cases compute the format once, before the layout_ branch, so the case needs braces. I dereference the optional there. That is fine because ArtPictureFormat returns nullopt only for types with no picture format, and the cases handled are kSaveTypeBmp through kSaveTypePng, which are presumably the raster types. The wallpaper call site should pass PictureFormat::kBmp.

The tests need to pin down several things. A picture name's format wins over the chosen type, in any letter case. Other names, such as "x.htm", "x" and "z.", take the type's format. A folder's extension is ignored, as in "dir.png/w". Document types and indexes 0 and 8 give nullopt.